A parallel run leaves processor time unused. Each worker handles one file from start to finish, and that includes the flush to disk and the rename into place. During that time the worker only waits on the disk, yet it still counts as one of the jobs. With N jobs, fewer than N files are often actually being computed. The file's document also stays in memory until the very end.

What I want: the next file starts computing while an earlier one finishes its disk work. The number of files computing at once must still never exceed the jobs setting, and finished-file lines must still be reported in a sensible order.

Today `TParallelRun::Start` creates min(Jobs, items) threads. Each `WorkerLoop` iteration takes a turn, waits for memory admission, and calls `EncryptOneFile` to completion. That call loads the document, saves it under a temporary name, reads it back, sets the mode, flushes, renames, and only at the end asks the facade whether the source was recovered. So the facade, and the document it holds, stays alive through the flush and rename. The thread is unavailable for the whole stretch, and so is the memory reserved by admission.

The disk tail is the cause. It needs no processor time, but it occupies both a thread and a job slot. The obvious fix of raising Jobs would not work: it would let twice as many files compute at once, and that changes both core usage and what each facade is told through `SetFilesAtOnce`. Making flush and rename asynchronous inside `EncryptOneFile` would hide work from the caller's accounting. Instead, `EncryptOneFile` will take an optional `onComputed` callback. Before the callback fires, it captures `LastSourceRecovered`, then resets the facade, then calls the callback. Everything after that point is disk work. On the run side, I start up to 2×Jobs threads and gate the take-a-turn step on a `m_computing` counter that never exceeds Jobs. The `computed` lambda decrements that counter, releases the file's memory, and wakes waiters. That lets another thread begin computing while this one flushes.

The `computed` lambda has to be idempotent. A failing file never reaches the hook, so the worker must call it again after `EncryptOneFile` returns; a `computing` flag makes the second call a no-op. If a stop interrupts admission, the `m_computing` increment has to be undone before the break. The tail estimate for `filesAtOnce` should count against Jobs and the number of files not yet computed (`m_computed`), not against the thread count and `m_done`. Otherwise the doubled thread count would inflate it.

Reporting is the subtle part. Previously `m_reportMutex` serialized the lines, and with one job they came out in list order. Now a file may still be flushing while the next one finishes. So I assign each file a report turn at the moment it stops computing, and have the worker wait until `m_reported` reaches that turn. This probably keeps a single job reporting in list order. The rest of the loop's reporting and error handling still needs a careful look to make sure `m_reported` always advances, including when a run ends in an error. Otherwise later workers would wait forever.

The header comment on `Jobs` and the `EncryptOneFile` documentation both need updating to describe the new meaning. The new member counters need a short description of what each one counts.

For tests, the holding facade gains a live-instance counter in the ledger. The first test runs several (jobs, files) pairs and checks that the most documents held at once equals min(jobs, files), probably meaning files in computation. That shows the extra threads never push computation past the jobs setting and that a single job stays at one. The second test calls `EncryptOneFile` directly with a hook. Inside the hook, nothing is held, no facade is alive, and the final output does not yet exist. After the call returns, the output exists and the hook has run exactly once. A missing source must fail without ever calling the hook.